When a play in progress is taken back whole, the game's forms return to how they stood at the last moment no play was under way. The box-score proof's ledger does not follow them. It keeps whatever it recorded partway through the abandoned play. Later checks then compare the restored box score against bookkeeping that no longer matches it. The proof can flag errors that are not there or miss real ones. After such a take-back, the ledger should return to where it stood at that same moment.

BoxScoreProof keeps a single ledger_. check() updates it as plays move along, and it records ledger_.settled when the board is settled and no new half is pending. Nothing remembers the whole ledger as it stood at the last settled moment. So when the forms are put back to their last settled state, ledger_ still holds the partial play's changes. The observer interface is gaining a formRestored hook, and ObserverFanOut forwards it. That gives me a place to react.

I'll keep a second copy, ledgerAtSettled_, and refresh it every time check() sees a settled board, after the settled snapshot is written. On formRestored I copy it back into ledger_, unless loading_ is set, so a load in progress isn't clobbered. The copy also has to stay in step wherever ledger_ is replaced outright: resetIfNewGame, setLedger, and the end of loaded() after the at-bat sums are recomputed. Otherwise a restore right after a new game or a load would bring back a stale ledger from before. I could instead try to undo the individual ledger changes, but copying the whole snapshot is simpler. It also matches how controls save and restore their whole state. A test should play partway into a plate appearance, take it back, and confirm that fingerprint() and check() match their values from before the play began. It should also do a restore directly after a load or a new game.